When the daily receipts report (收款日报表) is exported to a spreadsheet, its amount column and the totals row need to reach the workbook as real numbers. Today an amount cell's number is lost or only recovered from its displayed text, and the total comes through as text. The exported amounts and total should be numeric cells holding the exact values the report shows, so users can sum and sort them in the spreadsheet.

Right now fillGrid gives the amount column only a text function, which formats the value with toFixed2. Because there is no number function, cellNumber returns nothing for those rows and the exporter falls back to reading the text. The totals row is written with setTextMatrix, so that cell holds only totalText and no number at all. The exporter is about to write any amount-column cell that keeps a number straight from that number, so both spots need one. For the table rows I add a second function to the amount column. It writes the fixed-two digits into a local buffer with writeFixed2 and parses them back with Decimal::fromLatin1. That makes the number match the two-decimal text the grid shows, and null stays null.

For the total I call the grid's new setCellNumber with total and totalText. That gives the cell the same text as before and also keeps the number. Writing the cell again as plain text should drop the number, and removing rows or columns should carry numbers along or discard them. The model handles both of these. A test should check that a stored number is exported as a numeric cell even when the cell's text is not a number. It should also check that a cell overwritten as text is exported as a string.